The programmer simulator can make a command look busy for a while and then answer, or keep it busy for ever. It cannot do something in between: resend the in-progress status at a steady interval for a bounded time and then send the real reply. Without that, there is no way to test a host that gives up on an unanswered command, for example after 60 s, and then tries again on the same port while the programmer is still working.

Today the Executing fault kinds have one delayMs. For ExecutingForever it is the gap between one in-progress status and the next. On the output side, repeatMs above zero makes the queue head send itself again after that gap, for ever, so nothing queued behind it ever goes. I want a new fault kind, ExecutingLong. It keeps delayMs as the total busy time and adds everyMs as the gap between statuses. The repeated output gets a matching repeatForMs.

I also need to remember when the first sending started, so I'll add firstStartNs and a repeating flag to the queued entry. The send loop then takes the entry out of the queue once the next repeat would fall at or past the first start plus repeatForMs. It moves the transmit clock forward to that end, so the reply behind it waits until the busy period is over. A repeatForMs of zero has to keep the old repeat-for-ever behaviour. The parser has to reject a missing or zero interval. The end-to-end test drives a 75 s busy period on a faster test clock. It should check that the read fails with no answer and that the retry still brings back the image.